The designer keeps its own counter of object uids in a public field, FMaxUid, and the page reader and its tests advance it directly. The project document already hands out uids, though, so there are two sources for the next id and they can drift apart. The document should be the single source of uids, the reader should draw from it, and tests should still be able to seed the counter.

Today TFormDesign1 carries FMaxUid. TDesignerReadHost::TakeUid and ReadObject both post-increment it whenever an object has no valid uid. TProjectDocument also has a uid counter with UidCounter() and TakeUid(), and that counter is the natural owner, because ids belong to the project and not to the window. I will route both call sites through Document().TakeUid(). The reader tests currently seed FMaxUid and read it back after loading. So they need a way to set the document's counter, and I will add a plain setter, SetUidCounter(int), on TProjectDocument. I prefer that to making the field public or to faking a project load just to get a starting value.

The behaviour the tests pin down stays the same. Seeded at 40, a page holding objects with no uid, Uid="7", Uid="x7", and no uid gets 40, 7, 41 and 42, and the counter ends at 43. So only objects without a valid uid take one, and TakeUid hands out the current value before advancing. The extreme-numbers test seeds kCounter the same way. I still need to check that no other code reads or writes FMaxUid before I drop the field.